The report's JSON output is assembled by re-reading the finished text report and splitting each line at its first colon. Any line that happens to contain a colon becomes a row, a heading with nothing after its colon becomes a row with an empty value, and a value laid out across several lines is probably cut short. The JSON should come from the same facts the text report is built from, with one entry per fact that has a value, under the fact's bare label. Scripts that read the JSON should not break when the report's layout or wording changes.

Today `ReportJson` takes the text from `CProcessorReport::ReportText()` and walks it line by line. For each line with a colon it trims the blanks around the part before the colon and uses that as the label. The part after the colon, minus leading blanks, becomes the value. Lines with no colon are skipped, and so are lines where nothing but blanks comes before the colon. The JSON is therefore only as good as the text layout. A stray colon in free text, a heading that ends in a colon, or a value spread over two lines all produce wrong or missing rows. Any cosmetic change to the report silently changes the JSON.

The text report is probably produced from a list of facts already. So I will build the rows from those facts with `ProcessorRows(GatherProcessorFacts())` rather than adding more heuristics to the parser. I keep only rows whose `hasValue` is set, which drops headings without guessing. I take the label from the row's `reportText` through `platform::BareLabel`, so it matches what the text shows without blanks and colon. Both label and value still pass through `Utf8OrLatin1`, as before, because brand strings and similar values can hold bytes that are not UTF-8. The "processor" and "run" members stay as they were. `ReportJson` no longer needs the text, so `WriteReport` calls it with only the identity. The `CProcessorReport` is still constructed before the JSON branch. Whether it is needed there, and whether gathering the facts does any slow measuring, both still need a look.

A test should check three things. First, every valued row of the text report appears in the JSON with the same bare label and value, in the same order. Second, headings do not appear. Third, a value that itself contains a colon survives intact.